The per-frame DSP loops run slower than they should. The little vector helpers for widening, narrowing, splatting, joining and halving lanes are written to be inlined, but the compiler does not always inline them. GCC also turns the four-float widening into two half-width conversions, even where AVX could do it in one. These helpers sit on the hot path of every filter stage, so each missed inline or extra instruction shows up in throughput. The generated code should be tight, with the same results.

Right now `widen`, `narrow` and `splat` are plain `inline` functions, and so are `join` and `half` in the IIR pair code. Plain `inline` is only a hint, and GCC is free to emit real calls for them. In a frame loop that keeps state in vector registers, a call may make the compiler spill and reload those registers around it. So I'm marking all of them `[[gnu::always_inline]]`. The other choice is to rewrite every call site by hand with the builtins. That would lose the overloads that let the W=2 and W=4 paths share code. The `narrow(d2)` overload keeps its SSE2 `cvtpd2ps` route and its fallback, and rounding stays in the current mode.

The `widen(f4)` overload needs a second fix. GCC lowers `__builtin_convertvector` from four floats to four doubles as two halves, even under AVX. If I build the result lane by lane with `d4{v[0], v[1], v[2], v[3]}`, GCC recognises the pattern and emits a single 256-bit conversion when AVX is enabled. Each lane still goes float to double exactly, so the results match. I'll leave a comment so nobody "simplifies" it back. For tests, I want W=2 and W=4 outputs to stay identical across a block, plus a check of the generated code for the hot loop, looking for one conversion and no helper calls under AVX. Separately, the brainwave stage has its `sinf` library call moved out of the frame loop for the same reason, to avoid spills.